The npm full-disk test forks the running test process and, inside that fork, mounts a small file system over the global prefix and runs the real npm twice. A fork of a multithreaded test process cannot reliably start a program, because the thread that starts programs does not survive the fork. So this test does not truly exercise npm running out of space. It should run that work in a fresh process of its own. The outcome must stay the same: the exact Chinese "disk full" error, and a skip on machines that allow no mount namespace.

Today `TheRealNpmOnAFullDiskFailsTheGlobalInstall` publishes 1.0.0 (small) and 2.0.0 (large) of a package on a local server. It then hands `test::in_child` a lambda. In the child, the lambda mounts a 6 MiB tmpfs over `home/.local` with `test::mount_small_tmpfs`, builds `NpmToolOptions` with a minimal environment, installs from `/v1.0.0/` and then from `/v2.0.0/`, and returns a string: "installed", the error message, or a marker such as "<no limit here>" or "<the first install failed: ...>". The parent compares that string with the expected ENOSPC text.

The flaw is the fork. The process being forked is a test binary with threads, and the child keeps only the forking thread. Whatever machinery starts subprocesses lives on another thread, so npm may never launch. The comment in the node-install test I am reworking says the same thing: a fork of a test process could start no program.

The fix I want is the pattern the archive, node-install and repair-advice tests are moving to. The work becomes its own gtest case, `NpmRun.InstallsOnASmallDiskForAnotherTestRole`, and `test::run_role` starts it in a new process. That process is a fresh exec, so it has its own working threads. A lambda's captures cannot cross an exec, so everything the role needs goes in as variables: DIR for the temp folder, PATH for npm's and node's folders, REGISTRY for the server's root URL, and MOUNTS set to "1". MOUNTS probably tells the starter that the role needs to create a mount namespace; I still need to check how `run_role` reads it. Inside the role, `mount_small_tmpfs_for_process` applies the limit to the whole process, and `report_to_starter` carries the string back.

Some details need care. The role case runs in every normal suite run too, so it must skip when DIR is missing, and that skip has to be harmless. The registry URL is now built as REGISTRY plus "v1.0.0/" and "v2.0.0/", with REGISTRY taken from `server.url("/")`. That only matches the old `server.url("/v1.0.0/")` if `url` simply appends the path to the base, which is probably true but worth checking. The starter now passes only npm's and node's folders as PATH, and the role adds ":/usr/bin:/bin" itself, so the final PATH is unchanged. HOME, prefix and cache are all rebuilt from DIR, so they match the old paths. The "<no limit here>" marker must still reach the starter unchanged, so the `GTEST_SKIP` for machines without a mount namespace keeps working. The same goes for the first-install failure marker, so a broken setup still shows up clearly instead of looking like a wrong error text.

Beyond this file, the test needs the shared `test_role.hpp` support header. The old `in_child` and `mount_small_tmpfs` may have no callers left once every file has moved over, and I need to check that before removing anything.

The expectation stays exact: the starter must get "安装失败: 磁盘空间不足：npm warn tar TAR_ENTRY_ERROR ENOSPC: no space left on device, write", unchanged from before. That pins both the Chinese lead-in and the start of npm's output. Running the role case on its own must give a skip, not a failure. On a machine without namespaces, the starter must skip as it did before.